The desktop host always serves the page document at "/" exactly as it is embedded, apart from the inline runtime. That means the page cannot start with the bridge's start-up record and its saved first screen already written in. The page also cannot learn that WebKit is drawing without compositing, which is when backdrop blurs go missing. The served document should carry that start-up state.

Right now the scheme builds a single static Document the first time it is asked. It holds the embedded "/" asset with the desktop runtime inlined, plus a content security policy built from the runtime's hash. Every request for "/" or "/index.html" gets those same bytes. Because of that, nothing known only at request time can get into the document. I want the scheme to take an optional DocumentSource callback that receives the embedded index and returns the document to serve. An empty callback means the embedded document is served as it is. I'm using a callback rather than giving the scheme access to the bridge so the scheme stays unaware of start-up records. The host can then capture bridge_ and the flat-rendering flag.

With this, only the runtime script and its policy remain static. The document is rebuilt on every request and inlined into a heap string, which a free function releases with the GBytes. The callback runs on the GTK thread. Index routes still require an asset to exist. Tests should check three things. An empty source must serve the embedded bytes with the runtime inlined. A given source must have its output served. The "no-store" header and the policy must stay on the document response.